Input files can mix valid UTF-8 with stray legacy Windows-1252 bytes. Today there is no way to turn such bytes into a sequence of Unicode characters without failing or garbling them. Valid UTF-8 should decode normally, and any byte that does not form a valid sequence should be read as Windows-1252. A way to write a single character back out as UTF-8 is also needed.

The namespace already has ReadFileBytes, which gives raw bytes, and a Cp1252ToUtf8 helper that converts one byte into a UTF-8 string. Nothing yet walks a mixed buffer character by character. A strict UTF-8 decoder would reject the whole input at the first stray byte, and blanket Windows-1252 conversion would mangle good multibyte text. So I decode byte by byte. I work out the expected sequence length from the lead byte: below 0x80 is 1, 0xC0 and up is 2, 0xE0 and up is 3, 0xF0 and up is 4, and a continuation byte gets 0. If the whole sequence fits before the end and utf8::is_valid accepts it, I take it with utf8::unchecked::next. Otherwise I convert that single lead byte with Cp1252ToUtf8, read the code point back with peek_next, and advance by one byte.

Edge cases are sequences truncated at end of input, lone continuation bytes, and overlong or surrogate encodings that is_valid rejects. Each of these falls back to one Windows-1252 character per byte. I reserve bytes.size() because the output never has more characters than there are input bytes. AppendUtf8 uses utf8::append, which probably checks the code point. Tests should cover pure ASCII, valid multibyte text, a lone 0x80–0x9F byte next to valid UTF-8, and a truncated trailing sequence. Callers then need updating to use these helpers.